When a plain, single-colour fill is drawn with antialiasing, the mean colour reported for the covered pixels drifts away from the colour that was actually filled. The faintly covered pixels along the edges hold heavily rounded premultiplied values, yet each one pulls on the average about as hard as a fully covered pixel. Checks that compare a rendered fill against an expected colour therefore need loose tolerances or fail on thin or small shapes. The mean colour should stay very close to the true fill colour whatever the edge coverage.

Today the coverage scan takes each pixel with nonzero alpha, adds its raw premultiplied red, green and blue bytes to running sums, and meanColor divides those sums by sumAlpha. That gives each pixel's unpremultiplied colour weighted by its alpha. The trouble is rounding. A premultiplied byte carries up to half a unit of error, and dividing it by a small alpha blows that up. In the weighted sum, each pixel adds roughly the same absolute error to the numerator however faint it is. Shapes with lots of perimeter relative to interior, such as thin strokes or small glyphs, end up with a visibly wrong mean.

I want to weight each pixel's colour by its coverage squared instead. So each channel sum accumulates alpha times the premultiplied byte, a new sumAlpha2 accumulates alpha squared, and meanColor divides by sumAlpha2. The rounding error a pixel contributes then scales with its alpha, and faint edges barely register. The result stays in the 0 to 1 range, and fully opaque pixels weigh the same relative to one another as before. sumAlpha and maxAlpha are still accumulated as they are now, so area() and strongest() stay untouched. The empty guard in meanColor has to check sumAlpha2, and it still returns black when nothing is covered. Zero-alpha pixels are still skipped.

A test should render a solid shape of known colour with fractional edges, including a thin one that is mostly edge. It should then assert that meanColor matches the fill colour within a tight tolerance, and that an empty region still yields zeros.